The search, functions and structure commands of korvane-cli walk every file under a folder that matches the masks. There is no way to leave out files or folders by name, to honour .gitignore and .ignore files, to skip hidden files, or to skip oversized files. Users need these to keep build output, vendored code and huge files out of results. The options should behave the same way in every command.

Today the only filters are -r and -m MASKS, so a search over a repository also reads build trees, dot-folders and large data files. The document can probably carry a ListingOptions value, so the commands only have to fill one in. Three commands need the same four options: -x/--exclude, --ignore-files, --no-hidden and --max-filesize. I'd rather declare one shared parser and one help text in this header than copy the handling into each command's loop. ParseListingOption returns 1 when it takes an option, 0 when argv[i] is not one of them, and -1 with a problem string when it is wrong. That lets each loop try it first and fall through to its own options.

For the edge cases, repeated -x joins the masks with ';', and a mask with no Shift-JIS form is refused. An option with no value after it is an error. ParseFileSize accepts K, M and G as powers of 1024 in either case, and rejects 0, empty digits, non-digits and over-long numbers. Tests should cover "64k", "10M", "0", "K", "12x" and -x given twice. The search and functions usages then have to include the shared help text.